Parts of the source have drifted from the project's formatting style. Some comment lines run past the column limit. Trailing comments on neighbouring struct members are aligned to different columns. An empty loop body is split over two lines. Reformatting the tree with the project's formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly as it is.

In this file the header comment on protected calls has one line that runs well past the limit. The overflowing line is the one about precompiled chunks and callbacks leaving the state's stack as they found it. The comments in StateBudget sit at two different columns, because cpu_deadline's longer type pushed its comment further out than the others. In LoadSourceFile, the loop that skips a leading '#' line has its empty braces split across two lines. I rewrap the comment so the overflow moves to the next line, align all three member comments to cpu_deadline's column, and collapse the empty body to {} on the loop line. Nothing here touches tokens that the compiler sees, so the allocator budget, the signature check and the shebang skip keep their behaviour.

The same sweep reaches other sources. Short functions and tests collapse onto one line, long expressions and braced initializers wrap, and single-line if/else chains split. I keep every edit whitespace-only and apply it through the formatter rather than by hand, so the result is stable. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again produces no changes.